The receipt worker is too lenient, and too quiet about what it does with bad input. An impossible date such as 2025-02-30 is silently replaced by today's date. A malformed buyer tax number is printed as typed. A quantity that overflows 64 bits is accepted. Environment problems come back as opaque errors: a receipts folder that cannot be written, or no LibreOffice installed.

Each refused request should say exactly why nothing was written. Each environment fault should be one sentence that tells the user what to do. A receipt that is written but has something worth checking should come back with warnings. Those warnings cover a missing seal picture and a tax number that fails the check-digit rule. Printed values should be legible.

Right now read_request treats a bad date as if none were given. When 年, 月 and 日 don't form a real day, or only some of them are present, it falls back to today. A clerk who mistypes February 30 gets a receipt dated today and no hint of the slip. The job tests only cover a buyer name containing ".." and a total above 999999. Nothing checks the tax number, the date, or numbers that are huge or negative. An oversized quantity such as 18446744073709551615, read as 64 bits, wraps to -1, and -1 times -300 would look like a valid 300.

My plan is to split the checks into pure rules in request_rules: printed_tax_number, passes_check_digit, date_refusal, and the refusal and warning texts. That lets me test them without LibreOffice. The reader then throws RefusedRequest for requests it can read but will not honour, and UnreadableRequest for requests it cannot parse. The two failures print differently. A refusal starts its printed line with "主程式錯誤 --> ". An unreadable request starts with the Queue_All_variable["get_receipt"].get() prefix, which is how the oversized quantity is reported. In both cases outcome.error carries the reason.

The edge cases are in the wording.
- A missing date still means today, but a partial date is refused with "go together".
- The date range runs from 1912-01-01 to 9999-12-31, so that the Republic of China year stays meaningful.
- The tax number may be empty or exactly eight digits. Full-width digits are normalised to ASCII, but spaces and stray bytes are refused.
- A tax number that fails the check digit is only a warning, not a refusal, since the rule (with its seventh-digit-seven case) can be wrong about real numbers.
- Prices above 999999 or below zero are refused.

For the environment I'm turning faults into one sentence each.
- require_writable_folder creates the folder and writes a probe file into it. If that fails, the message names the folder and the OS reason, such as "Not a directory", and tells the user to make the root writable.
- In the PDF press, soffice_program no longer puts the per-job failure prefix in front of its message. It throws OfficeMissing with "there is no office to make PDFs with: …" plus the package to install, or, when TARNWICKERY_SOFFICE names no executable program, a request to point it at LibreOffice's soffice or unset it. The job test checks the exact text for an empty PATH, with TARNWICKERY_SOFFICE unset and TARNWICKERY_LIBREOFFICE_PROGRAM pointing at an empty folder.
- The worker probably needs to catch these types and copy the message into outcome.error without adding anything to it. That catch path still needs a look.

Warnings travel on the "outcome" queue with a written receipt. I want an end-to-end test through run_receipts covering three things at once: a seal folder holding a bad 負責人章.png, no 免用統一發票章 picture, and a full-width tax number that fails the check digit. The result should be exactly three warnings, in this order: the missing 免用統一發票章, the bad 負責人章, then the tax number. The file name should use the ASCII-digit number and the sanitised buyer "甲_乙聯合". The date in it comes from platform::local_today.

For legibility I read the PDF back with pdftotext -bbox and parse the word boxes with a regex. The test checks that:
- the buyer is printed as typed, "甲/乙聯合" with the slash;
- quantities, prices and item names are at least as tall as the 12 pt "買受人" label, allowing half a point;
- the capital numeral "肆" is at least 14 pt wide and proportionally tall.

That test is skipped when soffice or pdftotext is missing. The refusal cases run in one loop over a tuple table, with a check at the end that no receipt was written.